The photo pattern benchmark report only judges the likeness-only optimiser. It says nothing about the pattern users actually get, which uses the default turn weight, or about how many turns per cube a pattern needs. Please report turns per cube and check the default pattern against ordered dithering on the photographs for score, turns, speed and memory. Without this, a regression in the shipped pattern would go unnoticed.

Today the header comment for printPatternReport describes tables of likeness, real and CPU time, and peak memory. The targets it lists cover the optimised method alone: ratios against ordered and against the window mosaic, speed limits, a 300 MB peak rise, and identical stickers on one and two threads. Once the benches run the optimiser at the default turn weight as a separate "default" method, that comment goes stale. I need to document the new turns-per-cube table. I also need to make clear that the existing targets apply to "optimised" at weight 0, and that the thread check covers both weight 0 and the default.

The new default-pattern targets are checked on photographs only, skipping flat art, at 400 and 1,600 cubes. Score must be at most 0.9 × ordered. Turns per cube must be at most 0.65 × ordered on every case and 0.45 × on average. The 4,000-cube case must finish within 2 s real and CPU time, with the same 300 MB memory ceiling. These numbers should match the constants in the report code. Targets whose cases did not run are still reported as unmeasured, and a test should confirm that filtering to a subset leaves the default checks unmeasured rather than failing.